Tests make scratch folders with QTemporaryDir and carry on even when the folder could not be made. An invalid one has an empty path, which names the working directory, so a test's clean-up could delete files that are not its own. A test that cannot get its own folder should stop at once and say why.

In this firmware upgrade test, init() resets m_folder with a plain QTemporaryDir and never checks isValid(). If the system has no room or no temporary folder, path() is empty, and anything built from it resolves against the working directory. cleanup() and the code under test may then write or remove real files. Many other tests use the same pattern, so I want one shared wrapper in the header where TempAppDir lives, not an isValid() check in each test. Not every test file includes that header yet, even some that use TempAppDir. A QVERIFY would not do: constructors and member initializers cannot return from a test, so the wrapper must end the process. It should print to stderr before qFatal, because some tests install a quiet message handler.

Here I only switch the member type and the reset() call to the wrapper. Because it derives from QTemporaryDir, path(), isValid() and the existing uses keep working. Its filePath() should also refuse an absolute `relative`, since that would escape the folder. TempAppDir should hold the wrapper too, and it should stop if making config/ or log/ fails. A test should pin down that the wrapper's path is always absolute and non-empty, and that filePath() stays below it.